The benchmark that sets up an EditorHexGrid with a patterned document still fills it by inserting empty room and then writing through the editor's raw data pointer. That direct pointer is going away. The benchmark needs to seed its document through an API that keeps working afterwards.

Right now Control() calls InsertRoom(nullptr, kSize, 0) to grow the document. It then takes DataPointer() and writes the pattern i * 131 + (i >> 8) straight into that memory. This only works while the document is one contiguous buffer that the editor hands out, and the core is dropping that guarantee. The other benchmarks and the undo test documents are moving off DataPointer as well. So this file breaks the moment the accessor goes. My fix is to build the bytes in a local std::vector<uint8_t> of kSize, fill it with the same pattern, and pass data.data() to InsertRoom. That matches what the BenchEditor classes now do, and it needs <vector>.

I could copy the bytes in afterwards with WriteBytes, but HexEditor no longer declares it, at least at the hunk I checked. One InsertRoom call with a real source is also simpler. The pattern, kSize, ruler, bytes per row and view size all stay the same, so the rendered content should not change. A quick check that the first bytes read back match the pattern would pin this down.